Grids opened from a grid window lose any column layout the user arranges, such as order or widths, once the window is closed. Users have to redo their arrangement every time. Each grid's layout should be remembered per user and restored the next time that window opens.

Right now GridWindow::setUpGrid only sets the object names on the grid and dataset and calls configure with the columns, options and footer. Nothing saves or reloads the layout, so any column adjustments exist only for the lifetime of the widget. The tab screens have the same gap, and I want one shared helper in a frame-level header that both setUpGrid implementations call right after configure. I'm not copying save and restore code into each screen class.

The helper needs a key that stays stable and unique across windows. The grid's own object name isn't enough because different windows may reuse grid names, so I prefix it with the window's objectName(). For tabs the prefix is the page's object name. Layouts should be kept per user. I pass a lambda that returns m_session.sbilgi().ADI() rather than the value itself, because the user may probably not be known yet, or may change, at setup time. Calling after configure means the columns already exist when the saved state is applied. A test should check that a changed layout comes back for the same user and key, and stays separate for another user or window.